When the page's finder hands over a place whole, the station slot is named for that place in the request's language. For the "analyze" output this is wrong: rows are supposed to be identical in every language, as qav-cli's are, and so place names there should stay English. Pictures and reports should keep their localized names. The "no station within 300 km" message should still follow the request's language.

Right now PlaceRequestInput takes a single Language and uses it for two different things. It picks the sentence NoClimateText builds when the nearest station is TooFar, and it picks the name PlaceLocation gives Slot[1]. OpenRequestInputs passes request.language, so a French analyze request gets a French-named location in its rows. That breaks the rule that rows are the same whatever the language. I'm splitting the parameter into messages and names and not forcing English inside the function, because the session also serves pictures and reports, and those want the localized name.

AnalysisRequest gets a placeNames field that defaults to English. The Session sets it to request.language whenever the command is not "analyze". OpenRequestInputs passes both languages through, and the header comment should describe the split. The test helper just passes the same language twice, so the existing tests keep their meaning. A new test could pin that a non-English analyze still names the place in English while the too-far refusal is localized.